Three shared helpers fall short. Exporting a grid to a spreadsheet leaves check-box columns blank, because those cells carry a check state and no text. The data-folder backup needs the live database copied as one consistent state while other PCs keep writing, but the shared folder copy can only copy each file plainly. Screens also need a common way to keep just the decimal digits of a text, such as a scanned code with separators. Existing callers of the folder copy should behave as before.

Right now `exportGrid` takes each cell's `Qt::DisplayRole` value as a string. A check-box column answers only `Qt::CheckStateRole`, so its cells export as empty. I'll read the cell through a small helper that falls back to the check state, giving "True" for `Qt::Checked` and "False" otherwise, but only when the display value is invalid. A cell that has both text and a check keeps its text, and an empty-string display value is not treated as missing. Partially checked becomes "False", which seems acceptable but is worth a deliberate test.

`CopyFolder` hands its work to `Files::copyFolder`, which today copies every file with a private plain copy. The backup has to route the main database through a snapshot copy and skip its journal files. I could copy the database separately and leave it out of the folder walk. I'd rather give `CopyFolder` an optional per-file copier and pass it through to `Files::copyFolder`. That keeps the progress display, the single replace question and the error dialog in one place. The copier defaults to empty, so when none is given the plain copy runs and existing callers compile and behave unchanged. The header has to include the `Files` declarations so it can name the callback type. `Files` has to expose its plain copy so the backup's copier can fall back to it.

The digits helper keeps only the ASCII characters '0' through '9', so full-width digits are dropped. Tests should cover a check-box column exporting True/False while text columns stay the same, a given copier being called for every file, the default path staying a plain copy, and digit extraction from text containing separators and blanks.